When a released object's Release calls ReleaseObj on the references it holds, the force argument of those inner calls is ignored, and every object after the first is released unforced. Forced releases should be honoured at every level, in the same order. An allocation failure during the walk should also report failure instead of escaping.

Today ReleaseObj walks iteratively. While an object is being freed, releaseFrame_ is set, so any nested ReleaseObj call only pushes the reference into that frame and returns true. The pushed entry is a bare CPDFObjRef, so the caller's force flag is dropped. The outer loop then sets forced to false for everything after the first step. A Release that asks for a forced release of a child therefore gets an unforced one. The fix is to store the flag with each queued reference, as a pair named ReleaseStep. ReleaseOne's out-parameter and releaseFrame_ switch to vectors of that pair, and the loop takes the flag from each popped step instead of forcing false. I keep the depth-first order: the frame is still reversed onto pending, so write order during a save stays as it is.

Only the push into the frame is in a try block now. The later vector inserts in the loop can throw and leave ReleaseObj uncaught. I'll put one try around the whole body so any throw calls Fail(kMethod) and returns false.

A test should check three things. A nested ReleaseObj(child, true) must reach ReleaseOne with force set, whatever force changes there, while a nested unforced call stays unforced. Release order for a chain and for siblings must stay the same.